The main window reads the [offsite] keys straight from the configuration file every time it refreshes its status, decides whether an off-site run or an off-site rehearsal is due, or updates backup health. Every other setting is taken up only when the configuration is loaded at start or reloaded after a change. Because of this the off-site behaviour can disagree with the rest of the configuration that is in force, and the file is parsed on every timer pass. Off-site settings should be taken up together with the rest of the configuration and then used everywhere from that same reading.

Today `w_main` calls `OffsiteSettings::read(m_ctx)` in four places. `refreshStatus` uses it for `s.offsiteOn`. `startRehearsalWhenDue` uses it to check for a repository. `runOffsiteWhenDue` uses it for `enabled()` and `time`. `updateBackupHealth` uses it for `alarmHours`. Everything else about the configuration follows a different pattern: `open()` and `reloadConfiguration()` record `m_configStamp` and take the configuration up at those moments. The off-site keys are the exception, because they are re-read each time. A user who is halfway through editing the file can therefore have a new off-site repository or time acted on before the rest of the file has been reloaded. The status line, the run decision and the alarm hours can also each see a different version of the file within a single tick. On top of that there is file I/O on every pass.

My plan is to keep an `OffsiteSettings m_offsite` member, documented as the [offsite] keys from the last time the configuration was taken up. I will fill it in `open()` right next to `m_configStamp`, and again in `reloadConfiguration()`. The four call sites then read from the member. In `updateBackupHealth` a const reference to `m_offsite` is enough, so the rest of that function can stay as it is. Another option would be to cache the settings lazily and compare stamps at each use. That would duplicate the stamp tracking that already exists. Tying the member to the existing reload points keeps a single notion of what "the configuration in force" means.

There are some edge cases to check. Until `open()` runs, `m_offsite` is default-constructed. I still need to confirm that nothing calls `refreshStatus` or the due checks before then, and that a default `OffsiteSettings` reports itself as not enabled with an empty repository. Every path that picks up a changed configuration file has to go through `reloadConfiguration()`, otherwise the off-site keys will go stale. That probably already holds, since that function is where `m_configStamp` is refreshed, but I want to verify it. The other files are only background. They show the age check being shared between `backupAlarmDue` and `offsiteAlarmDue` through `ageAlarmDue`, and that does not affect this caching.

A test should establish three things. Editing the [offsite] keys without a reload leaves the off-site on/off state, the repository check, the scheduled time and the alarm hours unchanged. After `reloadConfiguration()` all four reflect the new values together. In particular, turning off-site off and reloading should both stop `runOffsiteWhenDue` and set `m_offsiteAlarmHours` to zero.